The `with` helper in the LibtiffRefusesHostileFilesOnItsOwnToo test takes its list of tag changes by value, so every call copies the vector for nothing. The parameter should be passed without the copy, with the test's behaviour unchanged.

The `with` lambda in LibtiffRefusesHostileFilesOnItsOwnToo receives a `std::vector<std::pair<std::uint16_t, std::uint32_t>>` by value. It only reads it, in a range-for over `changes` that removes each `tag` from a fresh copy of `BilevelEntries()` with `std::erase_if`. It never moves from or changes `changes`, so owning a copy buys nothing. This is probably the kind of finding a value-parameter check in the linter raises. I make the parameter a `const` reference.

Callers that pass braced lists still work, because a temporary vector binds to a const reference. The entries that get edited are `entries`, a local built inside the lambda, so the lambda's behaviour does not change. No other code needs to change for this. The existing assertions already cover the lambda, so I add no new test; the test only has to keep building and passing under the sanitizers as before.